Reading from a serial device on POSIX waits on the device before every read, even when the bytes a caller wants are already queued. A reply's payload usually arrives with its header, so this costs a needless wait per read. Worse, when the other side hangs up, bytes it sent just before leaving can be lost: if the poll reports only the hang-up, the read fails without returning them. Reads should hand back whatever is already buffered first, still give up after 100 ms when nothing comes, and report failure only once nothing more can arrive.

Today `ReadSome` loops by calling `WaitFor(POLLIN, …)` and only reads once that reports readiness. `WaitFor` returns 1 whenever the requested event bit is set, even alongside a hang-up, and returns -1 when only POLLERR, POLLHUP or POLLNVAL are set. So if the line hangs up and poll flags POLLHUP without POLLIN while data is still queued, we never read it. After a successful poll, a read returning 0 is treated as failure ("end of file").

I want to invert the order: read first, and wait only when the read finds nothing. The descriptor is set up with VMIN and VTIME at 0, so an empty tty reads as 0 bytes or EAGAIN/EWOULDBLOCK, and both mean "wait" rather than failure. EINTR simply retries. Any other errno, such as EIO once the peer is gone, is a real failure. Before waiting, I check the remaining time myself: if `MsUntil(deadline)` is already 0, I return what I have, so an expired deadline never turns into a zero-timeout poll. Once every caller has just found nothing to read (or no room to write), `WaitFor` can treat any error or hang-up bit as final and return -1, and otherwise return 1. Keeping poll-first and just adding POLLHUP to the accepted events would still depend on each platform setting POLLIN correctly on hang-up. Reading first avoids that dependence and also skips the poll call when the payload is already buffered.

`WaitFor` is shared, so I still need to check that the write path also tries the write before waiting. Otherwise its meaning on a hung-up line changes under it. Tests should pin down several cases. A header and payload sent together are both read without delay. Bytes written just before the peer closes are returned, and only the next read reports failure. An idle line returns `ok` with zero bytes after roughly 100 ms. A zero-byte read from an empty tty is not reported as an error.